Constructing stillcam's libv4l2 adapter opens /dev/null for libv4l2's log right away, even in runs that never wrap a camera device. I want that log sink set up only when a device is actually handed to libv4l2, while libv4l2's own stderr lines keep going nowhere.

Right now the LibV4l2 constructor points the global v4l2_log_file at a freshly opened /dev/null (close-on-exec, "we") if nothing has set it yet. The object probably lives for the whole process, so any run holds that stream from the start, capture or not. The first call into libv4l2 is v4l2_fd_open inside Wrap. Open uses plain open, and Close, Ioctl and Mmap only make sense on a wrapped descriptor. So Wrap is the natural single place to install the sink, just before v4l2_fd_open, and the constructor can go away.

The null check keeps this idempotent: repeated Wrap calls reuse the same stream, and a log file set elsewhere is left alone. If fopen fails, v4l2_log_file stays null and libv4l2 falls back to stderr. The next Wrap simply tries again. A test should pin down three things: building the adapter opens nothing, v4l2_log_file is non-null after the first Wrap, and a second Wrap does not replace it.